The replay player cannot be tested for timing. It reads its time from a real elapsed timer, so a test cannot check that records come out at the recording's times divided by the speed without waiting on the wall clock. A damaged recording with a record time far in the future also makes the player work out a wait that overflows when narrowed to the timer's int argument. The player's timing should be drivable by a test, and a far-off record time should just mean waiting, with no overflow.

Right now ReplayPlayer holds a QElapsedTimer. It starts it in Start, and in PlayDue it compares a due time, rounded to an int64 with llround, against clock_.elapsed(). Any positive difference goes straight into timer_.start through a static_cast<int>. Two problems follow. A test has no hook into that clock. And a waitingMicros_ value from a corrupt file, divided by a small speed, can give a wait larger than int holds, so the narrowing cast produces garbage.

I'll replace the QElapsedTimer with a plain function pointer, Clock, that returns milliseconds. The default is a static SteadyMilliseconds built on std::chrono::steady_clock, and Start records startedMs_ from it. A function pointer is enough here and keeps the constructor simple. A test only needs a global it can move. This fits the way RecordingWriter is taking an injectable now function in the same change. I'll do the due-time arithmetic in double and round the difference. Then I'll clamp the wait to std::numeric_limits<int>::max() before the cast, so a far-off record is waited for in turns that the timer can hold. When the timer fires early, PlayDue just recomputes and waits again. The speed-0 batching path stays as it is.

The header has to drop QElapsedTimer and add the Clock type, the explicit constructor with its default, and startedMs_. The test should drive a fake clock at speed 2 with records at 2 ms and 6 ms. It should pin that nothing is fed at 0 ms, the first record is fed at 1 ms and still alone at 2 ms, and both are fed at 3 ms, so nothing comes early.